After a monster's name is edited in a session, the session can show a name that differs from what an image opened from the session's own files shows, for example when the name carries blanks. The session should show names exactly as the written image holds them.

The session probably keeps an edited name as the caller gave it in its records. When the image is written, the name goes into a fixed-width field padded with blanks. A reader of that image does not treat the padding as part of the name. So a session and a reopened image can disagree on the same record, and the JSON a user sees depends on whether they reopened. The fix belongs where the session takes the edit. It should derive the shown name from what it actually writes into the image, not patch the display afterwards, so one rule serves both paths. I still need to check how the reader trims, and whether it treats leading and trailing blanks alike.

The test should not restate the trimming rule. For each name, it should set it on monster 0, expect `set` to report no error, and reopen the written image with `Session::open`. It then compares the session's `name` with the reopened one. The cases that matter are a name of a single blank, a multibyte character followed by blanks, and a leading blank before a multibyte character. The last case makes sure trimming stays at the character level and never cuts into UTF-8 bytes.